The object info page cannot ask the user for their User PIN. When login is needed it only writes "ObjectInfo: PIN prompt not available" to the log, so the user is never prompted and cannot get to protected object details. The page should show a PIN prompt and then check the login again.

Today `ObjectInfo::askUserPin` only logs that the prompt is missing, and `recheckLogin` never runs afterwards. `AskPinDialog` already exists and takes the token id, a user type and a set of texts, so I build it for `Backend::UserType::User`. The texts are a title "User authorization", an empty string, and "User authorization unavailable". I connect its `Primitives::Dialog::closeRequested` signal to `recheckLogin`. That signal probably fires both on success and when the user dismisses the prompt, so the page looks at the login state again in either case and does not assume success.

I won't parent or show the dialog here. A new page helper, `showTokenDialog(dialog, tid)`, hands it to the main window, which owns it from then on. The main window cannot host dialogs yet, so for now the helper logs "Dialog not shown" and deletes the dialog later. That way nothing leaks, and the page code already follows the final shape. A test should check that the page builds a dialog for the token and that closing it triggers the login recheck.